The controller's sample-record format (16-byte records, at most 64 per read) lives only as private constants in the service layer, and that layer is left to build the record bytes. The controller should own both the record layout and the filling of records.

Right now the controller header exposes only a timeline of button words and kernel_view(time), which applies the HOLD mask. The size of a sample record and the per-read limit are anonymous constants in the service bindings, which use them to bound the count passed to ctrl_peek_buffer_positive. Whoever writes the records has to know a layout that the controller should own: a timestamp, the kernel's view of the buttons and a centred analog stick. I'm moving the two constants into Controller as public static members, kRecordBytes and kMaxRecords, so the binding can check against them. I'm also adding fill_records(time, span), which writes whole records as read at `time`.

Taking a span instead of a raw pointer and count keeps the size next to the buffer. The sizes that go in still need to be checked: the buffer must hold a whole number of records, and probably no more than 64 of them. The service-side users have to switch to the Controller names, and the console's peek should probably call fill_records. A test should pin down the byte layout of a record and that HOLD masks the buttons the same way kernel_view does.